The "nested too deeply" row in the malformed-stores table of the AccountStoreTest suite is not laid out the way the project's code formatter lays it out. Reformat it so the file passes a formatting check cleanly, without changing what the test does.

The row in MalformedStoresReadAsEmptyAndAreReplacedByTheNextWrite puts its name on one line and the JSON string, built from 100000 opening and closing brackets followed by the firm and username members, on the lines below. The formatter instead keeps the name on the opening line and indents the string's continuation four columns past the start of that string expression. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so a format check would probably flag it. Related test files need the same kind of fix, such as sorting the zlib include in with the other angle-bracket headers and wrapping an over-long refusal row.

I want this to be a pure reflow. The row name, the bracket counts and the members that follow stay exactly as they are, so the table's rows and the SCOPED_TRACE names do not change. I am not adding a test. The existing loop over the rows already covers this case, and the only thing worth confirming is that the file now comes back from the formatter unchanged.